The comment on removeRedrawListener still describes the old removal rule. It says the removal waits only "outside a delivery", but util::ListenerList no longer works that way. Removals now wait for a call in progress elsewhere unless that wait would close a cycle. The comment should point to util::ListenerList's rule without restating the outdated one, so callers who rely on it to know when a listener may be freed are not misled.

Today the comment on removeRedrawListener says that, as util::ListenerList removes, it waits for a call in progress on the loop only outside a delivery. That was the old rule, tied to WaitRule::Delivering, where any removal made inside a delivery returned at once. That rule is going away. Removals now wait for a call in progress on another thread, and give up only when the wait would close a cycle of such waits. A caller reading the current comment would believe that removing from within a listener never waits, or always returns at once, and neither is true any more.

I could restate the new cycle rule here, as the sound and mutator listener comments do. Instead I keep this one short: it says the removal waits for a call of the listener in progress on the loop "as util::ListenerList says", so the exception lives in one place. The GUI-thread part stays the same, since the wait still serves queued calls there, and a redraw listener may still wait for that thread. The comment on addRedrawListener above, which points to "Waits above", probably needs a look to check that it still matches. No test applies, because only a comment changes.